The save-image code only builds on POSIX hosts. It allocates and frees the in-memory copy of a save through mmap and munmap and includes <sys/mman.h> and <unistd.h>, so a Windows build of the archive code stops at this file. The rest of the save layer is being made to run on Windows too. This file needs to compile there, and it must keep what it promises today: the image and its slack past the file start out zero-filled.

Right now allocateImage maps one anonymous private region, sized as the file size plus SAVE_IMAGE_SLACK. It relies on those pages coming zero-filled, so the slack and any bytes a short read misses read as zero without a memset. Under MARROWIN_ASAN it also poisons the page tail past the requested length. freeImage unpoisons that rounded range under ASAN and then calls munmap with the capacity. None of these calls exist on Windows, and the headers do not exist there either.

The simplest faithful replacement is VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. Committed pages are zero-filled as well, so the no-memset comment still holds. I update it to say so instead of adding a memset that Windows doesn't need. I could have switched both hosts to a heap allocation plus an explicit zero fill. That would cost a memset over possibly large images and would lose the ASAN page-tail poisoning, so I keep mmap on POSIX and put the Windows path behind _WIN32. VirtualAlloc returns null on failure, which already matches the nullptr contract the mmap path gives through MAP_FAILED. On release, VirtualFree needs size 0 with MEM_RELEASE, so the capacity goes unused there. The ASAN blocks stay inside the POSIX branch because they use sysconf.

The other files are moving to a host file layer with a Windows side, so this file just needs to keep its POSIX-only headers and calls off Windows and allocate and free through VirtualAlloc and VirtualFree there. A test should load a file and check that the bytes past its end, through the slack, read as zero on both hosts, and that freeing does not fail.